Several benchmark and long-run harnesses each carry their own copy of the same setup for a hosted test game. Each one makes the /maps, /save and /temp folders under a per-process /tmp root, points the path globals at them, loads game data, resets the world and options, and forces text-only mode at a fixed era. These copies have already drifted apart a little. One shared setup is wanted so that every harness starts its game the same way.

Today gridgamefolders builds a root under /tmp from the name and pid. It appends /maps, /save and /temp to the caller's extra subfolders and makes them all. It copies the paths into mappath, localmappath, savepath and temppath, then calls loadgamedata and defaultgeneral. It writes the grid map, then runs clearworld and resetoptions, sets textonly = 1 and eraoption = 2, and finally sets mapfile. The long-game driver repeats almost the same sequence, and the bench folder helper repeats the path part. I'm replacing this copy with a call to a shared hostedgamefolders in support/hostedgame.h, passing root and the extra list. That lets me drop the mods and folders includes here, though I should confirm image, options and util are still needed.

One ordering point needs care. makegridmap used to run before clearworld and resetoptions, and now it runs after all of them. I believe it only writes a file into the maps folder, which would make the order harmless, but I still need to check. The other harnesses switch to the shared helpers at the same time. A test should pin down that the folders exist, that the path globals point into them, that textonly and eraoption are set as before, and that grid.map loads afterward.